The libcurl and libpq loaders each carry an identical copy of the load-once-and-cache logic and the abort-on-null accessor. Any fix to how a lazily loaded library reports failure has to be made twice. I want one shared implementation that every loaded library uses, with behaviour left unchanged.

Right now load_libcurl and load_libpq each define a private Loaded struct holding the calls table and an error string. Each function keeps a function-local static built from load(). It returns null, and copies the error out if the caller asked for it, when the error is non-empty. libcurl() and libpq() both call the loader and abort on null. The only differences are the table type and the load function, so the shared piece belongs in the header next to SharedLibrary. It should be templated on the Calls type and take load as a non-type function-pointer parameter. That way each instantiation still gets its own static, so each library keeps its own once-only load and cache. A single runtime-registered cache would lose that.

The generic struct must stay value-initialised, and the abort needs cstdlib in the header. After that, the two source files can drop their own cstdlib includes. Tests should check three things for the shared helper. The load function runs only once across calls. On failure it yields null and reports the error, and it also accepts a null error pointer. The accessor aborts on null.